When a grid without multi-select gets Ctrl+A, the whole grid is selected and copy, cut and delete act on that selection, yet the cells are not drawn highlighted. The user cannot see what the next copy or delete will touch. Any existing selection should show, with or without multi-select.

HighlightCell currently asks the selection whether a cell is selected only when dbOptions contains dgMultiSelect, the data link is active and the selection type is not gskNone. Otherwise it falls through to the current-cell logic, which also handles frozen columns. Ctrl+A can still produce a full-grid selection without dgMultiSelect, and the clipboard and delete commands use that selection, so the painting and the behaviour disagree. The fix is to drop the dgMultiSelect test and keep the active-link and non-empty-selection checks. I do not want to block Ctrl+A without multi-select, because those commands are meant to work on the whole grid. A selection is probably empty in single-select mode except after Ctrl+A, so ordinary drawing should not change.

One edge case needs a look. Once a selection exists, DataCellSelected alone decides, so the usual current-cell highlight does not apply while it lasts. A test should pin this down: without dgMultiSelect, after Ctrl+A a non-current cell highlights; once the selection is cleared, only the current cell does.